The tests that need a file held open by another process have two helpers for it. The road tests use `roadtest::HeldElsewhere`, and the file-utility tests use their own forked-child class. The conflict-name helper is also copied between test files. I want one shared fixture for "a file held open elsewhere" and one conflict-name helper, so the tests stop drifting apart.

Right now the exec, pack, move/delete, file-road and real-ops tests use `roadtest::HeldElsewhere`. The file-util test has its own local `ChildHoldingOpen`. That class forks a child, opens the path with given flags, reports success through a pipe, and waits for a release. Two test files also each define `kSeed = 5489` and their own mt19937-based conflict-name function. Every copy can drift on its own. The file-util variant also takes open flags (O_WRONLY, O_RDONLY), which the road version probably doesn't expose.

I'm consolidating on `fixtures::HeldOpen`, a class from `fixtures/held_open.h` that can be built from just a path or from a path plus flags, and that reports through `Held()`. Its implementation probably still needs a look. The conflict-name helper and `kSeed` move into roadtest, and the tests pick them up via using-declarations. In this exec test file only the using-declaration and the one construction change; the held-file case still expects `Run` to return 0. The existing assertions should pass unchanged; no new behaviour needs pinning.